When a client cancels a tool call over the streamable HTTP transport, the server sends no answer, so that request's event stream never ends. The client's POST just hangs. A cancelled call's stream should end cleanly without delivering the result, so the connection does not wait forever.

Today ServerSession::receive posts the tool call to a worker. When the worker finishes, it calls reply only if the request was not cancelled. That rule is correct in protocol terms, because a cancelled request gets no answer. But the HTTP transport ends a request's stream only inside its reply callback, where it pushes with last set. With no reply, the stream is never finished, the writer never gets the empty text, and the POST stays open. The session probably keeps the stream listed as well.

I would rather not make the session send some fake reply. Instead, receive can take a second callback, unanswered, which defaults to empty so other callers keep working. The worker calls it in place of reply when the request was cancelled. The transport can then close the stream without adding an event and mark it finished. Stream gets a close method that shares the finishing step with push and does nothing if the stream is already finished.

A test should start a blocking "wait" call and wait until the handler is really running it. Then it sends notifications/cancelled, which should get 202, and releases the handler. The waiting POST should end with 200 as an event stream carrying the retry line and no "released" result.